When the process ends on a signal, it should write exactly what standard output takes without waiting, in whole lines, and nothing that could block. A named pipe or a replaced descriptor can still make the ending wait, and the comments here overstate what a second signal may cut short.

Today the comment on EndingSet says a second signal cuts short only "what might have waited". That is looser than the rule the flush is meant to keep. The sharper statement is that it cuts short only what did not go without waiting. The output side is being tightened to match. Reopening /proc/self/fd/1 non-blocking is kept for anonymous pipes, checked as the same pipe by device and inode. A named pipe is not reopened, because the open goes through its directory, which may wait on a network mount or be logged. It falls back to asking whether a page is free. The comment on TakeSignal also names only the end of a hold as its caller from outside a handler. It is also reached from the main program for Ctrl-Break read as a key, so I am widening that comment.

This file only needs its comments brought into line. The real work is in the flush and its setup. A test should run a child on a four-page pipe and cover several cases: room for all, full, one page free, reader gone, and named pipes with room and full. It should pin how many bytes go out and in whole lines, that the child ends before its deadline, and that no descriptor is left open.